The red status-bar notices are too long. One is the daily database copy failure, the other the open-server warning. They wrap or stretch the status bar. Each should be a short single line that says what to do next, for the copy the retry time. The full details should stay available on hover and to accessibility tools.

Today DailyCopyTimer::fail writes a long sentence into m_status. It has the start date and time, then says "nuovo tentativo tra un'ora". The error text from why goes alone into the tooltip and accessible description. The open-server label has the same problem: it shows the whole warning with word wrap and takes a stretch factor in the status bar. I'll have both labels come from one helper in Tfrm_menu. It makes a red, hidden label with a minimum width of 1, so it gets cut short instead of pushing the window wider. For the copy, the visible line becomes a fixed short text ending with the actual retry time, m_failedAt plus retrySeconds shown as hh.mm. That is more useful than "in an hour".

The date of the failed attempt must not be lost. So the tooltip and accessible description start with a sentence carrying the dd/MM/yyyy hh.mm start time, then a newline, then why. The test should pin the exact short text: a 13.00 failure should say 14.00. That assumes retrySeconds is an hour, which I should check. The test should also check that the tooltip begins with the dated sentence followed by the error.